The state line's count of playfield paints is read from playfield state. Because the playfield goes with its window, paints from earlier openings have to be kept separately before the window closes, and that bookkeeping is fragile. The count should instead come from seeing each buffer-changing PaintPicture as it happens, so it stays right across every opening of the play window.

Today EventObserver only sees events coming into the game: key-downs, timer events, resizes, focus clicks and closes. Nothing tells an observer what the handlers do to the windows. So StateWatch reads the paint count off the playfield. It keeps m_paintsBefore and m_paintsNow and relies on note() running before the play window closes, because each new playfield starts its count again. I want the paint count to work the way the other events do, so I am adding a painted(form, control) call to the interface. PictureBox's surface should raise it for each PaintPicture that changes the buffer. Then StateWatch only has to count into one m_paints value.

A Platform holds at most one observer, and the recorder is already that observer. So the recorder needs a painted override that forwards to its m_watch without writing a line of its own. StateWatch becomes an EventObserver with empty bodies for the other events. The platform's call site still needs a look. A test should open the play window, paint, close it, reopen it and paint again, then check the state line's total. It should also check that a PaintPicture that leaves the buffer as it was is not counted.